When pasted text has a title line, the reader decides whether the values under it stand in the data view's right-aligned columns by looking only at the first non-blank line beneath the titles. A table typed by hand whose first row happens to line up with those columns is then read as column data, and its later rows are split wrongly. The decision should hold only when every line under the titles fits the columns.

Today valuesInColumns skips blank lines after titleLine, takes the first line with text, and checks that each word starting inside the width (twice the curve count times FieldWidth) ends on a multiple of FieldWidth. Only the last word of the text's last line is allowed to be cut when endsOpen is set. One coincidentally aligned row therefore decides the reading for the whole table, even when every later row is typed loosely, as with "X1 Y1" over "300 1.5". The fix is to run the same word test over every line after the title line and return false at the first misaligned word. Blank lines need no skipping, because they hold no words. The function still returns true only if at least one word was checked, so a title followed only by blanks still gives false. The endsOpen exception stays tied to the final line's final word, and words starting at or past the width are still ignored per line.

What a test should pin down: a hand-typed table whose first row is aligned by chance and whose second row is not must read as not in columns. A data-view copy with several rows, blank lines and a cut last word must still read as in columns. I also want a look at how the copy side now writes a value too long for its field with a single leading blank, since such a value probably no longer ends on a field boundary.